The comment on `wait_txt_propagation` has an overlong line that runs well past the width of the lines around it, which makes the header awkward to read and noisy in review. Rewrap it without changing its wording, so the documentation reads cleanly.

The comment above `wait_txt_propagation` says the function queries the TXT record at the listed public resolvers over UDP, retries over TCP when an answer is truncated, and polls until the expected value appears or ERR_DNS_PROPAGATION_TIMEOUT is reached. One line carries the whole clause from "truncated" through "until a record holds `expected_value` or", so it sticks out past its neighbours. This is a layout fix only, and the other formatting tidy-ups going in alongside it, such as breaking up the long `total` lambda in `thread_cpu_time`, are the same kind of work.

I'll move the break so that the line ends at "poll interval," and "until a record holds…" starts the next line. The text stays word for word the same, and so does everything else in the comment, including the OMBRI_DNS_RESOLVERS note. The line that now starts with "until" also carries the timeout clause and the start of the "Failed queries" sentence. I still need to check that it fits the project's width and rewrap that sentence too if it doesn't. Nothing executable changes, so there is nothing for a test to pin down. A build is enough to confirm that the header still compiles.